Several removal routines each carry their own hand-written checks on the folders and names they act on. Examples are the checks on downloaded files, on component folders, on the update and maintenance folders, and on self-delete. The copies differ in small ways, so one path can accept a folder or listed name that another would reject. This makes it hard to be sure that no removal ever works in the current folder, on a whole drive or outside the module folder. The wanted outcome is one shared set of path checks, applied the same way by every removal path.

In this file, CheckDownloadedFiles gates on the module folder with _remove_IsSafeFolder, which lives in the removal helpers. Each listed name is checked by a local _dl_IsNameInsideFolder. That function rejects empty names, leading slashes and any of ":*?[]", and also rejects empty, "." or ".." parts. _remove_IsSafeFolder has near twins: the update-folder code has _updfld_IsFolderName and a hand-rolled prefix compare. Those copies differ in small ways. For example, _updfld_IsFolderName also excludes "CommonUpdate" and "Uninstaller", while the folder check counts minimum parts for drive and UNC paths. Keeping them apart is how one caller ends up accepting what another rejects.

The shared header jxbase/guards.h is where these checks now live, so I drop the local helper. Names go through IsPathInsideFolder and the module folder goes through IsResolvedFolder. I keep the existing warnings and the empty-sha check unchanged. The same header has to replace _remove_IsSafeFolder everywhere else it is used:
- the component-folder removal and self-delete's empty-folder step use IsResolvedFolder;
- the file deleter uses IsExpandedFolder, plus a name check that lets the last part be a pattern;
- the update-folder ownership test uses IsFolderBelow;
- product ids are checked with IsGuidFormId.
Once that is done, _remove_IsSafeFolder and its part-splitting helper can go.

The risk is behaviour drift. IsPathInsideFolder must still reject empty names, absolute or drive paths, wildcards, "[" from unresolved properties, and empty, "." or ".." parts. IsResolvedFolder must still reject empty, relative and root folders, and "\\?\" and "\\.\" prefixes. Tests should pin each of those cases and accept ordinary nested names like "sub\file.dll". One case deserves its own test: a doubled separator, which the old name check rejected as an empty part. Whether the shared check still rejects it needs a look.